Schedule snapshots with about 50,000 airings hold a separate heap copy of every string. Repeated program IDs, titles, descriptions and air times are stored over and over, which wastes memory at rest and slows loading. Equal texts in a loaded or built schedule should share storage. The test fixtures that build a program cache from the fixture schedule must keep compiling and producing the same data.

The airing string fields (ProgramId, Title, Copy, AiringTime, AiringType, TVRating, EpisodeTitle, HDLevel) are becoming a shared, reference-counted Text instead of std::string. ProgramSchedule interns these fields through a TextPool, and the snapshot decoder interns them as it reads. That breaks the fixture helper FixtureProgramCache. It passes a.ProgramId straight to cache.Contains and cache.Put, builds "md5-" + a.ProgramId by string concatenation, and puts a.Title and a.Copy into nlohmann::json. Text probably does none of those implicitly. ProgramCache keys are still std::string.

In the helper I take the id once as a std::string via a.ProgramId.str() and use it for Contains, Put, the programID field and the md5 string. I call .str() on Title and Copy for the JSON. I could give Text an implicit conversion instead, but that would quietly copy strings in hot paths. Explicit .str() keeps the cost visible. Existing tests should produce identical cache contents: the same IDs, titles, descriptions and md5 values as before.